Each form's name is typed as a string literal in several places: its object name, its registration, and its lookups. A typo in any copy silently breaks finding or loading that form. Every form name should be spelled in exactly one shared place, and the splash screen should follow the same rule.

Right now frmSplash's constructor sets its object name with QStringLiteral("frmSplash"). Across the shell, forms use the same kind of inline string in their constructor, in their qc::Forms::Register call, and in lookups such as FindAs and LoadAs. Nothing ties these copies together, so renaming a form or mistyping one copy breaks the lookup with no compile error. The fix is to keep all form names in one FormNames.h as formnames:: constants and point every use at them. I prefer a shared header over having each class expose its own name, because call sites such as view services can then refer to a form without including that form's header. Some names are indexed; showDSPMemBlock is looked up by block number.

For the splash screen this means including FormNames.h and using formnames::frmSplash. Its object name has to stay exactly "frmSplash" so that anything looking it up still works. The other forms get the same treatment; frmAbout, for example, also moves to the shared dialog registration helper. A test should check that each constant equals the form's object name and its registered key.